Hex-digit handling is duplicated in several places. This file has its own uppercase hex table and a hex-digit parser. The JSON writer has its own escape helper. The hex/base64/URL code builds yet another decode table. These copies can drift apart in case handling or output format. I want one shared definition used for \uXXXX escaping and for hex parsing, with the current behaviour kept the same.

Right now EscapeString writes "\\u" and then four uppercase hex digits, shifting c by 12, 8, 4 and 0 through a private kHex table. UnescapeString checks each of the four digits with a local HexDigit. That function accepts 0-9, A-F and a-f and returns -1 for anything else, and the caller throws invalidCode on a negative value. The JSON writer in rtl had an identical kHex table and AppendUnicodeEscape. The encoding utilities had kHexDigits plus a kHexValues decode table. I'm moving all of this into one shared rtl header that provides AppendUnicodeEscape, HexDigitValue and kUpperHexDigits. This anonymous namespace then drops both helpers and calls the shared ones. I'm not keeping a local wrapper, because that would just leave another copy to maintain.

The shared HexDigitValue must keep the same contract: negative for a non-hex character, and acceptance of both lowercase and uppercase. Otherwise UnescapeString's "digit < 0" check and the callers in the encoding file would change meaning. Escape output also has to stay uppercase and exactly four digits. The i + 6 bounds check and the condition deciding which characters get escaped stay as they are. Tests should pin down round-trips that include quote, backslash, control characters and non-ASCII input. They should check that output uses uppercase hex and that lowercase \u escapes parse. They should also confirm that an invalid hex digit or a truncated escape still throws.